When the supervisor stops or replaces its child, only the child process itself is terminated or killed. Helper processes the child started, including ones that ignore SIGTERM, keep running. They can survive a launcher that is killed outright, and then two main applications run at once. Stopping a child should end all of its helpers too.

Right now Launch holds a plain QProcess. Terminate and Kill decisions call terminate() and kill() on that one process, and the destructor only calls stopChild on it, so anything the child spawned is left behind. To reach the helpers I'll put the child in its own process group and signal the whole group. QProcess has no notion of a group, so the member becomes a ChildProcess subclass. The header only needs a forward declaration for it.

The group also has to be cleaned up when the launcher never gets to run its destructor. For that I'll keep a record of the group id in a path derived from the settings file name. In init I'll end whatever group is recorded before starting anything, because only one main application may run. If no private folder is available the record path comes back empty, so that case needs a log line. The wait after the end request, and again after the kill, gets one named constant, GroupEndWaitMs. It is used both in init and in the destructor.

There is one more edge case. In startChild, helpers of a previous child may still be alive, so I'll end that group at once with no wait before starting the new child. Tests should pin down that a helper ignoring SIGTERM is gone after terminateGroup/killGroup and after the destructor, and that a leftover recorded group is ended on init.